Identity columns are recognised by a guess, "declared type INTEGER and part of the primary key", copied into COLUMNPROPERTY, sp_columns and the catalog views. Real identity columns of other types are missed, and identity columns also show up with default constraints. Every metadata surface should give the same, correct identity answer, and identity columns should report no default.

Right now fnColumnProperty gets the declared type, notnull, pk, cid and the property name. It decides identity itself by checking that the type text is exactly "INTEGER" and pk is positive. CatalogViews and SystemProcedures each carry their own copy of that guess, and sp_columns always prints "int identity" whatever the real type is. I want one SQL predicate for identity, shared through EngineTables, that the COLUMNPROPERTY translation evaluates and passes in the third argument. fnColumnProperty then only checks whether that value is non-zero. I could keep the logic in C++, but the views and procedures need it as SQL anyway, so working it out once in SQL keeps all the answers the same. A NULL there reads as 0, so not identity. I'll update the argument comment to match.

I'm also dropping the productmajorversion, productminorversion and productbuild branches from fnServerProperty. Where those properties get answered now still needs a look, probably earlier in the chain. Tests should check that IsIdentity is true for a non-INTEGER identity column and false for an ordinary primary key. They should also check that the SERVERPROPERTY version values still come back.